Every time a loop is rendered, the lookup of its continue/offset slot rebuilds a string key from the node and hashes it into the continue-offset map. A template that runs the same loop many times, for example nested inside another loop, pays that cost on every run. The lookup should become cheap after the first time, with output unchanged.

Today continueSlot fills a stack-buffered pmr string with the loop's name key, which comes from appendNodeKey on the node's first child and possibly other parts. It then searches continueOffsets_ by string_view and inserts an arena copy with position 0 if the key is missing. It returns the map iterator. The key depends only on the node, so repeated renders of the same loop redo identical work. I will keep a second map, loopSlots_, from node address to a pointer to the map element, and check it before building the key. Caching the iterator instead would break after a rehash. Element pointers into continueOffsets_ stay valid across rehashes, and that probably holds because it is a node-based unordered map, but I should confirm its type.

Two different nodes with the same key still share one slot, because both resolve to the same element. The new map needs construction from pool_ in the Renderer constructor, and the ContinueSlot type needs to be declared in the Renderer header. Callers that use an iterator must switch to a pointer. A test should render a loop with offset:continue many times, including after enough distinct loops have forced a rehash. It should also check that two loops with equal keys still continue from a shared position.